When a DLL's path contains characters that Windows-1252 cannot spell, such as Japanese, the Wine bridge fails to load the library. The failure depends on the locale of the calling program, and programs started by services often run in the C locale. The DLL should load from any path the file system can hold, whatever locale the environment sets.

Today the Windows-side loader takes its arguments through main and calls LoadLibraryA. Wine turns the Unix command line into Windows text using the locale's character set. If LC_CTYPE is not UTF-8 (for example when LC_ALL=C, or when nothing is set), non-ASCII bytes in the path get mangled. Even under UTF-8, an ANSI code page like 1252 cannot carry Japanese characters. So I'll switch the loader to wmain with LoadLibraryW, which keeps the path as UTF-16. That only helps if Wine decodes the bytes as UTF-8, so the child also has to start under a UTF-8 locale.

I'm not overriding the locale unconditionally. I'll ask what the environment would give a fresh program: newlocale with LC_CTYPE_MASK and "" resolves LC_ALL, LC_CTYPE and LANG the way a child would, and nl_langinfo_l(CODESET) tells me whether that is UTF-8. If it is, I add nothing. If not, I add C.UTF-8. I have to put it in LC_ALL when LC_ALL is set and non-empty, because LC_ALL overrides LC_CTYPE. Otherwise LC_CTYPE is enough and leaves the user's other categories alone. The Puente setup appends these entries to the child's environment, next to WINEDLLOVERRIDES. A test should load a DLL from a folder named with ñ, ú and Japanese characters, once with LANG=C.UTF-8 and once with LC_ALL=C, and check that VersionDll answers.